Every disc build prints a vcdxbuild warning that the first sequence item is not reachable by PBC. That item is the fixed lead clip every disc starts with, so the warning always appears and tells the user nothing. Successful builds should stop showing it. Real failures must still be reported in full.

When vcdxbuild succeeds, the build code passes on every output line containing WARN or ERROR. For our discs that always includes "++ WARN: sequence '…' is not reachable by PBC" for the first sequence item, because hosts lead with a clip that no playback-control node plays. To drop exactly that line, the build side has to know the XML ID the description gives sequence 0. Today DescribeDisc builds that ID inline with XmlId("sequence", i + 1, itemId). I am pulling that into SequenceXmlId and declaring it in the header, so the description and the filter share one definition. The alternative, a loose pattern match on "not reachable by PBC", could hide a real unreachable menu sequence.

Edge cases: with no sequences there is nothing to match. Output may end lines with '\r', so I trim it before comparing. A test should check that SequenceXmlId(project, 0) matches the sequence ID that DescribeDisc writes.